The conversation preview has to show what a script's lines actually say: the statements and their expressions. Today the checker reads every line into statements for its flow rules but keeps them private, so the preview would have to parse the script a second time and could drift from what the checker judged. I want the checker to answer, for any line, which statements begin there and their expression trees, exactly as the parser read them. The preview and the flow rules should then share one reading of the script that stays current as the user edits.

ScriptCheck keeps one record per line as the private nested types Line and State, with a nested class Pass, all only forward-declared in this header. The queries cover label definitions and jumps, callfunc sites, whether a statement or comment goes on, and the function defined on a line. There is none for the parsed statements, although the flow work clearly has them: judgeFlow gathers each line's steps into FlowGraph::Located entries. So I will add a const query that returns the FlowSteps beginning on a line, by reference like the other list queries. That means including flow_step.h here, since the return type has to be complete for callers.

The bigger change is where the line record lives. I want to split the implementation into the following code, the flow scheduling (judgeFlow, markFlowDirty, updateFlow) and the queries, each in its own source file. All of them need Line's full definition, and a nested private struct defined in one .cpp cannot be shared. I could define ScriptCheck::Line out of line in a private header, but then only members could name it. Moving Line and State into a ScriptLines namespace in script_line.h lets free helpers use them too. Forward-declaring them here keeps that header out of every client, and private aliases keep the existing code using Line and State unchanged. The nested Pass declaration goes away. I still need to look at where Pass is used and make sure nothing depends on it being a member.

While here, I will group the private members under comments saying which file implements them. affectsFileDirectives moves next to readFileDirectives with the edit-following code, and hasDiagnostics stays with the queries. flowDirty_ and lastDirty_ are keyed by the id of a body's definition line, which a comment should state.

Tests should pin down that the new query gives the statements starting on a line in order, nothing for lines that only continue a statement, and the updated steps after an edit. An out-of-range line should probably give an empty result, like the sibling queries. Flow diagnostics must come out the same after the split.